The photo conversion tests have grown into many small cases that each repeat the same fixture setup: install a converter script, run a conversion, then check one detail. Several of them check the content layout byte range by byte range with hand-written loops. The suite is longer and slower than it needs to be, and a failure message says little about which case broke. I want the same behaviour pinned down in fewer, denser tests, with whole results compared at once. Nothing the tests guarantee today should be lost.

Three tests check what a conversion produces today. A short thumbnail of 100 bytes is padded with zeros up to kThumbnailReserve, followed by "STILL-0". A thumbnail of kThumbnailReserve + 13 bytes has its reserve filled with 'T', then the still, then 13 zero bytes. In background mode the result is "STILL-1" alone. Each test installs a converter, calls Convert and asserts that the optional is set; the first two then walk slices of the result with std::all_of. Two more tests are separate for no good reason. One checks that the converter gets its arguments verbatim and runs in the start folder. The other reports an unusable temporary folder. Both repeat the setup of their neighbours.

The content tests differ only in thumbnail size, mode and expected bytes, so I'll drive them from a small table of tuples. Each row holds a size, a Mode and the full expected Bytes, built from a std::string through a little text helper. I'll compare the whole optional against the expected vector with EXPECT_EQ. An empty optional then just compares unequal, so no separate ASSERT_TRUE is needed. A mismatch also prints both sides, which beats a failing all_of. I'll stream the thumbnail size so a failure names its row. A TEST_P would also work, but it brings a parameter struct and an instantiation for three rows. A range-for with structured bindings keeps the cases readable in one place. I'll reinstall WritingConverter on every row and check at the end that m_messages stayed empty across all three conversions.

The "STILL-0" and "STILL-1" suffixes need care. In the existing tests, photo mode yields "STILL-0" and background yields "STILL-1". The arguments file shows "0" passed for photo mode, so the digit probably follows the mode and not a run counter. That makes reinstalling per row harmless, but I should confirm it against WritingConverter before relying on it.

The argument check fits into the test about private folders, right after the first conversion. The parent of that folder must be m_temp. args.txt must hold the photo path, the folder's output.mpg, "0" and the folder, each on its own line. cwd.txt must hold the canonical start folder. This has to come before the background conversion, because args.txt is probably rewritten on every run. The comment above that test should then cover both points: arguments arrive without a shell, and a failing converter after good ones is reported rather than answered with stale output.

The unusable-folder case joins the missing-or-unrunnable converter test, and order matters there. The first two Convert calls fail for lack of a runnable PIXVANE.EXE. Only after that do I install a working converter and point m_temp at a "missing" subfolder. The third failure's message is built from the modified m_temp, so it has to be computed after the reassignment. The expected list then holds the two "Can't Execute PIXVANE.EXE File" lines followed by the "Can't open ... tarnwick-XXXXXX !!!" line. InstallConverter overwrites the non-executable placeholder, which is what I want.

A test run should show that each behaviour is still asserted: padding, truncation with the zero tail, background still alone, verbatim arguments and working directory, a fresh folder per conversion, and all three failure messages in order. Each old test name needs a matching assertion in the new ones before I drop it.